Longitude wrapping into (-180, 180] is reimplemented in several modules under different names: archive grid, geo box, lightning, windowed products, render projection, satellite navigation and the derived recipe. Each has its own copy that can drift from the others. I want one shared definition that every module and its tests use, so all of them wrap the same way.

Today the archive grid test calls ed::wrap_longitude from the earth2 archive internals. Other modules carry their own copies with the same contract. Geo box has normalize_longitude, render has wrap_longitude_difference, satellite has wrap_navigated_longitude, and the derived recipe has an inline fmod lambda. Each takes the remainder of x over 360 and pulls it into (-180, 180], so -180 comes out as 180. The lightning and satellite copies behave like that on the shown cases, but they are probably built differently. That is why I keep them on a separate shifted variant instead of forcing everything onto one formula.

The archive grid test should call the core wrap_longitude through velmora_core/geo.hpp and keep its existing cases. Those include -540 mapping to 180, 720.5 to 0.5 and -0.5 staying -0.5. The hugelon and non-finite checks on grid_from_data_file stay as they are. The archive's own ed::wrap_longitude probably needs removing, or turning into a forward to the core function, and that still needs a look.